A relation part that is allowed a row bitmap switches to it too late. It waits until its hash set would grow to the bitmap's size. Until then, each pass probes a hash set that no longer fits in the caches, and on several threads it also places rows through that set. The switch should happen one growth earlier, because a table that has grown this far usually keeps growing.

Right now `isTurnedToRowBitmap(slotBytes)` runs before the hash set grows to `slotBytes`. If the bitmap for the current ranges would fit in `slotBytes`, it drops the slots and builds the bitmap; otherwise it returns false. The early exits for a disallowed bitmap or `rowCount == 0` stay, and so do the ranges taken from the rows so far. The header comment says "at most half that size", which does not match the code. The fix is to let the bitmap take up to twice `slotBytes`, the room of the growth after this one. I could have reached for a cache-size threshold instead, but the part's own decision is already framed in terms of the hash set's next size. Stepping one doubling ahead keeps the rule simple and independent of the machine. The header comment then has to say "twice", and the implementation needs a comment on why a growing table is expected to keep growing.

The test should pin down the exact step at which the switch happens. A 1,024 by 1,024 grid, fixed by offering its two corners, makes a 128 KiB bitmap, twice what the set takes at 16,384 slots. So the part must still be a hash set near 4,000 rows and a bitmap by 4,200, counting `size()` plus `pendingCount()`. The test's name and comment change to match.